Opening a project file accepts some damaged files. Two examples are a file whose record count was lowered, which makes every later section be read from the wrong place, and a file with stray bytes after its last section. When Open does refuse a file, the user gets only a terse journal line that the status bar cuts off, and nothing says why. A file made by a newer major version shows its box but leaves no journal line. Open should refuse a file unless its sections end exactly at its end. It should also keep the reason for a refusal, missing, unreadable, a named section cut short, or a length mismatch, so the window can explain it.

Today lit_image_sim builds its own lecteur_sim from the bytes. It reads into a copy of the project block and a copy of the dictionary, and commits only when everything succeeds, so a refused file leaves the open project untouched. A section that runs past the end of the data goes through lecteur_sim::refuse. That writes "Reading project NAME(size,count)" to the journal and returns false, and the details end there. Nothing checks that the sections consume the whole file. A count lowered but still in range shifts everything after it and may still parse. Trailing bytes are silently ignored.

The fix for acceptance is a final check: after the sections and dictionary are read, the reader's position must equal octets.size(). If not, I refuse with a new refuse_longueur on the reader. It logs "File of N bytes, sections ending at P" under "Reading project" and returns false. The check sits before repare_fin and the memcpy back into the block, so the all-or-nothing behaviour stays intact.

For the reason, I want a small record, refus_lecture. Its genre is one of aucun, absent, illisible, section or longueur. It also holds the section name, record size, count, file size and where the sections end. The reader is the natural owner, since both refusal paths go through it. refuse fills the section fields. refuse_longueur clears the record and fills the length fields. To read the record back after a failure, the caller has to keep the reader alive. So I move the body into an internal lit_image that takes the lecteur_sim by reference. The public lit_image_sim then creates the reader, calls it, and copies the reader's record into an optional refus_lecture pointer. That record is reset to aucun on success, so a caller reusing a variable does not see a stale reason. Passing nullptr keeps existing callers simple.

lit_projet knows two reasons the reader never sees: a missing file and a read_file failure. It keeps a file-scope dernier_refus. It clears it on entry, sets absent or illisible itself, and otherwise lets lit_image_sim fill it. refus_derniere_lecture exposes it, so the window can turn it into a sentence with the full path instead of the cut-off status line. The newer-major-version case deliberately leaves the genre at aucun, because the box already tells the user. I only add a message_journal call with the same title and version text beside boite_projet, so the journal has the line too. Versions older than the program follow the same path through lit_ancienne_version. The length check applies to them as well, which seems right but is worth a look for formats that might pad.

An edge case is the damaged-header path: when the header itself is short, refuse runs with PRJDSK before the version is known. The record then names PRJDSK with 136-byte records and a count of 1, which the tests can pin down. If the unreadable-file path in lit_projet calls refuse through a throwaway reader, that only journals; the genre comes from lit_projet setting illisible.

Tests should cover several cases. A lowered object count must be refused with genre longueur, the file size reported, and an end position smaller than the file. Three appended bytes must give an end position equal to the good file's size. In both cases the block must be unchanged and the journal must hold the exact "File of … sections ending at …" line. A good file must reset a preset record to aucun. A 100-byte truncation must report section PRJDSK. A newer version must log "Necessary TANDORIL Upgrade" with its version text while leaving the genre at aucun.